Live decoder time stamps are offset by a fixed block of samples. A frame that starts 80 µs into the stream prints as 0.008272 s instead of 0.000080 s. Time stamps should count from the first streamed sample, so printed times match where frames actually sit in the capture.

Right now the CAN test helper `timeOf`, the shared `frameText` formatter and the USB and UART expectation builders all add `kBlock` to a record's `startSample` before dividing by the rate. That bakes a pre-filled half-buffer into every time stamp. With the 0x123 frame starting at stream sample 640, the expected CSV line reads 0.008272 when the frame really begins 80 µs in at 8 MHz. The decoder probably counts samples from the start of its pre-filled ring rather than from the first streamed sample. Its time base has to shift so that sample 0 of the stream is time 0, and every expectation has to drop the `+ kBlock` to match. Dropping the offset only in the tests would hide the decoder's error instead of fixing it.

In USB, the SOF frame number runs straight into the next token's time, so the expected text needs a comma after the frame number when timestamps are on. Tests should pin 0.000080 for the CAN frame and 0.000008 for the new USB setup time, check the SOF separator case, and cover UART event samples with no offset.